Settings keys and their defaults are scattered: each component declares its own key string and reads with its own fallback. For example, the exclusion list keeps its own key constant and read helper. Each stored setting should be declared once, with one key, type and default, and everything should read and write it the same way. This keeps keys and fallbacks from drifting apart.

Today this header includes the user-defaults layer and declares kExcludedPathsKey, "settings.cleaning.excludedPaths". It also offers readExcludedPaths, which returns the stored string list, or an empty list when the value is missing or unreadable. The cleaning settings view model reads that key itself. The scheduler, the language choice and the confetti flag each hold their own key constants too. There is no single place that lists what is stored or what the fallbacks are. I am moving every key into one settings header, where each entry has a key plus read and write. This header then includes that instead of UserDefaults.h, and I drop both the key constant and readExcludedPaths. The comment now points to settings::excludedPaths.

addExcludedPath keeps its signature. Internally it reads and writes through settings::excludedPaths. Its std::set still gives unique entries in byte order, and relative or NUL-bearing paths are still ignored. The tests refer to settings::excludedPaths.key. The old unreadable-list test goes away with the function, so the central read should probably carry that check: a missing value, or a non-list value, reads as empty.